On Windows the plugin host cannot find its default plugin folder. It finds its own location through /proc/self/exe, which exists only on Linux, so it falls back to the current directory. The default should be relative to the executable's location on every platform.

Right now ChoosePluginFolder in the plugin session calls read_symlink on /proc/self/exe. If that fails, it uses current_path as the bin directory, then appends ../plugins/win/keelvane. On Windows that symlink never exists, so the default always depends on where the user launched from. This is most harmful on the platform the folder name is meant for. The module loader header already holds the one platform-dependent piece of the host, with a POSIX file and a Windows file. So I'll add a function there that returns the running program's own path and move the /proc lookup into the POSIX side.

On Windows I call GetModuleFileNameW with a null module into a wide buffer of 32768 characters. Then I convert the result to UTF-8 with WideCharToMultiByte, so non-ASCII install paths come through. A zero length or a failed conversion gives an empty string. The caller treats empty as "unknown" and keeps the current_path fallback. GetModuleFileNameW can also truncate without returning zero, and I'm not handling that case here. A test should check that the default folder is resolved from the executable's directory, not the working directory.